Our own free functions and newer methods mix two naming styles. Some use PascalCase, like KindLetter, PrintElementLines, StepTitle, BracketFormOf and the workbench callbacks. Others use lowerCamelCase, like goalReached. This CLI helper file still uses the old style. We want our functions in lowerCamelCase with no change in behaviour, so that callers and readers see one convention.

This file has an anonymous-namespace helper, KindLetter. It maps an ElementKind to a single letter, and Sheet gives 'H'. It also has PrintElementLines. For each element of a COsmiraDoc, that function writes the index, the kind letter, the letter or '-', the depth, the parity, the rect and the marked flag. It gets the marked flag from the graphic's IsMarked. Both names, and the IsMarked call, follow the PascalCase style that the rest of the codebase is moving away from. CElemGrafico's marker query is being renamed to isMarked alongside this file. So I have to rename my two functions and update the call to isMarked, or the file will stop compiling.

I am renaming only our helpers. The Get*, Kind() and Set* accessors on COsmiraDoc and CElemento still carry their old names in the sibling code. I leave them alone rather than widen the sweep. The output format must stay byte-for-byte identical, since tests or scripts may parse these lines. The declaration of printElementLines in its header also needs updating, along with every caller, and the CLI code probably has a few more callers that I should grep for. A test only needs to pin that the printed lines are unchanged for a sample diagram.